The archive keys each record only by its local wall-clock time and its raw line text. This causes two problems. In the autumn hour when clocks go back, the second pass of that hour collides with the first and its records are lost or confused. The same reading written with a different decimal separator or with trailing zeros ("20.10" against "20,1") counts as a different record, so it is stored twice. Records should carry their UTC time, whether they fall in the repeated hour, and a value identity that does not depend on how the numbers were written. Merges then stay duplicate-free and lose nothing across time changes.

Today `ReadArchivedLine` splits a measurement line on ";" and reads five integer time fields into a `QDate` and `QTime`. It formats those as a local SQL time and parses each value field with a caller-supplied decimal separator, treating "--" or empty as missing. `ReadArchivedLines` applies this to every line, counting the ones without a valid time. The insert statement binds only time, line and the channel values with `ON CONFLICT DO NOTHING`. A record's identity is therefore its local time plus its text. A local time is ambiguous once a year, and a text depends on formatting the device or the import happened to use.

I want every archived record to carry a UTC time, a second-pass flag, a skipped flag and a value key. The UTC conversion cannot be done record by record. Which pass of the repeated hour a record belongs to only shows from the order the device wrote them. So I collect all local times first, as seconds since 1970 built from the Julian day, and hand them with the site's `QTimeZone` to `SiteTimesInRingOrder` in one call. That is why `ArchiveReadout` now carries the `RecordLog` in ring order instead of a decimal separator. The records are already parsed there, and for imported files I rebuild one through `ReadMeasurementLines`, so there is a single parser rather than my own splitter.

The value key has to agree between two sources. One is a value parsed from text, where I know its decimals. The other is a double read back from the archive, where I only have the number. For parsed values I scale by the written decimals, cap at 9, round to an integer and strip trailing fraction zeros. That gives "20.1" for both "20.10" and "20,1", matching `QByteArray::number` with `FloatingPointShortest` on the stored double. When the scaled magnitude reaches 1e15 it would no longer fit the integer path, so I fall back to shortest digits. Negative zero gets an explicit "-" on both sides. Missing values stay empty between separators, and trailing missing ones are truncated away. A file read back does not know how many columns its record had, and rows of the archive's first schema kept no missing channels.

For edge cases, a record whose time columns are incomplete, whose date is invalid, or whose hour exceeds 23 or minute 59 counts as `withoutTime`. `SqlTimeOfSeconds` must floor-divide negative seconds correctly. Its thread-local date cache and the per-day cache in the local helper only pay off because consecutive records share a date. The record key puts "|1|" or "|2|" between time and value key. `RecordKeyLess` must order exactly like that string: time first, first pass before second, then the value key.

Elsewhere, `ChannelsInUse` moves here so the insert code and other callers share it. The insert binds six per-record fields before the channels and names its table. The export command takes an `ArchivedLine` for the file name instead of re-reading the last line with a hard-coded ",". Everything that called `ReadArchivedLine` or passed a decimal separator to `ReadArchivedLines` needs updating to the zone-taking form. The schema also needs the new columns, which still needs a look.

Tests should pin down several cases. A fall-back hour logged twice should give two distinct keys differing only in pass. "20.10", "20,1" and the double 20.1 should produce identical value keys, as should -0 and large values past the scaling limit. Trailing missing channels should leave no separators. Invalid dates and times should be counted, not archived. `SqlTimeOfSeconds` and `SecondsOfSqlTime` should round-trip, including for times before 1970.